The math and string function test fixtures each carry their own copy of the sequence that evaluates one expression and records the error and whether all input was consumed. The string test files also repeat their form constants and UTF-16 macro. Consolidate this so each exists once and the suites stay consistent.

Today MathFunctionsTest::Evaluate and StringFunctionsTest::Evaluate each clear errors.errNum, call ResetEval, BeginScan, get_token and, if no error, ProcessSubExpression. Then they read the error number and whether tokenKind is kTokenEnd. If one copy changes and the other does not, the suites drift apart. The shared parent is EngineFixture, so the natural home is a protected helper there: EvaluateExpression takes the text and fills a caller-owned EvalValue and an atEnd flag, and returns errNum. I keep the value out-parameter because each suite reads it differently, numerically or as ANSI or wide text. I also leave releasing the value to the caller, as the comment says. The header needs lang/value.h for EvalValue. The source file needs the evaluator and tokenizer headers.

The Form shorthands I, A, W and the U macro move into the shared string test header, and their per-file copies are removed. Existing cases should pass unchanged, including those that check atEnd for trailing garbage.